The pathfinding tests check that routes through mazes are found or refused, but on open ground many routes have the same length and nothing checks which one the search returns, or how many nodes it expands. If the open list's ordering or the neighbour order changes, even as a pure speed-up, roles would quietly walk different paths and the suite would still pass. I want tests that pin the present tie-breaking exactly: specific routes on open grids, plus broad coverage over many varied maps and footprint sizes. Any change in which equal route is picked, or in search effort, should fail loudly.

The search already breaks ties in a fixed way. Among open nodes with equal f, the newest is expanded first, and neighbours are visited in the order NW, N, NE, E, SE, S, SW, W. The existing tests are mostly the parameterised route cases: a name, a small map, start, goal, footprint, expected success and, where it matters, step codes. They also cover diagonal blocking and pool growth. Those maps are tight enough that the route is nearly forced. On an open grid there are many routes of equal length, and none of these cases would notice the search returning a different one.

The risk is concrete. The open list is the part most likely to be touched for speed, for example swapping the structure or its insertion rule. That kind of change keeps every route optimal but changes which optimal route comes out, and how many nodes are expanded on the way. Since walking paths should stay as they are, I want the tests to treat the exact route, and the search effort, as part of the contract.

I'll pin it at three scales. The first is a small 8 x 6 open grid with four hand-checked cases in different directions, including a straight column. Each case checks the step codes and also follows them from the start to confirm they reach the goal. The second is a larger open grid with longer routes: a route and its reverse, a mostly horizontal one, and one with a 2 x 2 footprint. These show the pattern of diagonals and straights the tie rules produce, so when one breaks the failure message says something readable. I probably need a fixture helper to load an all-open grid of a given size. The third is broad coverage, where listing routes is no longer practical.

For that third part I'll generate 400 maps from a fixed seed. Each map gets a random size, a random wall density, a footprint of 1 or 2, and a random start and goal. I fold into a single 64-bit FNV-1a digest whether the search succeeded, finder.nodesExpanded, the route length and every step code. A digest catches any difference in order or effort, though it can't say where the difference is; the exact-route tests cover that. I use std::mt19937 with plain modulo rather than a distribution, because the engine's output is fixed by the standard while distributions vary between library implementations. That keeps the expected digest the same across toolchains. The value to pin is whatever the present search yields.

A few edge cases matter. A random start may land on a wall, or a footprint may not fit. Those failures are legitimate and get hashed too. To stop the digest from covering mostly failures, I also assert that more than 100 searches succeed. The goal column and row are drawn from width minus one and height minus one, so a 2 x 2 footprint at the goal stays inside the map. I add two 64 x 64 shapes that build long open lists. One is a wall across the middle with a gap at its far end. The other is a serpentine of walls every fourth row, open at alternating ends. The serpentine route is longer than a route buffer holds, so I hash the success flag and the expanded count, which shows that the search still runs to the end and is counted.

The test file also needs the random header. Nothing in the search itself should change. These tests describe the behaviour as it stands, so they should pass against the current code and start failing only when a later change alters the order.